On the radar map on a phone held sideways, the map is too short for a crowd's cards to stand above and below their spots. The cards end up side by side, and one pin's point can reach across a neighbouring card to get to its spot. Whether the point is drawn over or under that card depends on chance, so it can slice through the neighbour's name and look as if it comes from the wrong card. Every point that crosses another card should pass under that card, so names stay whole and each point clearly belongs to its own card.

Right now keepOwnPinClear gives each wanted pin its move. It sets each view's center, its covered-below state and its bounds within the map. It never touches the order the pins are drawn in among the map's subviews. When the cards are stacked around their spots, that order never shows. When the cards stand beside one another, as on a phone on its side, a point drawn on top of a neighbouring card hides part of it and seems to start from it. The fix is to choose that order on purpose once every pin has its final place.

I need a way to test whether a point crosses a card. A point runs from a base on the card edge that faces the spot out to the tip. The base is as wide as the point's foot, and it is clamped so it stays off the rounded corners. When the card is narrow, the inset is capped at half the card width so the clamp range cannot flip. I model the point as a triangle of three segments: left foot to tip, right foot to tip, and foot to foot. It counts as crossing a card if any of those segments passes through the card grown by one point. Growing the card also catches a point lying along the card's edge, which reads just as badly. For the segment test I use Liang–Barsky clipping. A segment counts only if some real length is left inside the rectangle, which is why the tests use strict comparisons (t0 >= t1 and q <= 0 reject the segment). I could have used rectangle intersection of the point's bounding box, which the code already offers. I don't, because a slanted point's box covers cards the point never actually touches.

The ordering builds the stack from the bottom up. I skip views that are hidden or nearly transparent, with alpha below 0.01. For every remaining pin I compute its card and tip in map space, its point, and its reach, meaning the distance from the card centre to the tip. On each step I look for a pin whose card no remaining point crosses, since nothing left still has to pass under it. Among those I bring forward the one with the longest reach and take it off the list. Repeated bringSubviewToFront calls end with the first pin chosen lowest and the last one on top. If every remaining card is crossed, the points form a cycle. In that case I bring forward the pin with the longest reach, so the longer point goes under and the shorter one stays readable. A point crossing its own card is excluded by comparing views.

This pass has to run after the positions are set and before the existing step that brings the own pin over the points. That way the own pin's callout still ends up on top, untouched. The extra cost is cubic in visible pins, since each loop removes one pin after a quadratic scan, so the cost stays small for a crowd.

The test helper standHeldAndCheck should collect each card's frame, its tip, and its position in map.subviews(). For every pair of other pins, if one pin's point crosses another's card, that pin must come earlier in the drawing order. An opt-out flag, pointsUnderCards, is for layouts where a cycle makes that impossible. The existing check that no two cards touch stays as it is, and it still runs over each pair once.